The C++ sources don't follow one layout. Function bodies open their brace on a new line. Braced initializers carry inner padding, as in `Json { { "theme", "system" } }`. `using` declarations and includes aren't sorted. Some lines run long and wrap by hand. The store tests, the store implementation, the logger tests and the window tests all differ from the style we want. I'd like the whole tree reformatted to one consistent style so that later diffs show only real changes. Behaviour must stay exactly as it is, and every test must keep asserting the same things.

This is a formatting pass with no change in behaviour. In this test file every `TEST` body opens its brace on its own line. Braced initializers are padded with spaces inside the braces: `Json { { "theme", "system" } }`, `Json({ "theme", "count" })`, and the range-for lists of corrupt inputs and bad paths. The `using store::Store;` line sits above the two `quorvel::test_support` usings, so the block is not in alphabetical order. The store implementation, the logger tests and the window tests have the same patterns. That points to a project-wide style rather than a one-off fix in this file.

The target style is attached braces for function definitions, including `TEST` macros. Braced initializers have no inner padding, so `Json{{"a", 1}}` and `{"", "/etc/passwd", ...}`. Using declarations are sorted, so `using store::Store;` moves below the `test_support` lines. In the implementation the `<sys/stat.h>` include moves after `<sstream>`, and the `Store` constructor's initializer list gets packed onto fewer lines ending in `{ }`. Long calls like the `log::warn` in `reload` and the `format_line` expectation in the logger test get broken with a continuation indent. That is the kind of output a formatter config produces, so this should be done by running the formatter over the tree, not by hand-editing each file. Hand edits would drift again. A formatter run is repeatable, and it can be checked later.

I need to be careful that nothing semantic moves. Reordering `using` declarations is harmless here because they only bring names into scope and none depend on order. Reordering `#include <sys/stat.h>` relative to `<fstream>` and `<sstream>` should also be fine, since these are independent system headers. I'll still rebuild to confirm that nothing relied on the old include order. Removing spaces inside braces doesn't change how `Json{{"default", true}}` is parsed. It is the same nested initializer-list construction, so the object-versus-array deduction nlohmann-style JSON does stays identical. The string literals in the tests must be left untouched, especially the corrupt inputs such as the unterminated object text and the `"\xff\xfe"` bytes. The `R"(...)"` raw strings must also stay byte-for-byte the same. The same goes for the warning message text in `reload`, which only gets split across lines at the `+` concatenation.

The constructor's member-initializer order also matters. `m_values(m_defaults)` relies on `m_defaults` being initialized first. Repacking the initializer list keeps the same sequence. Initialization order follows the declaration order in the class anyway, so the repack changes nothing either way.

The same pass touches other files: the window test's `with_window` helper with its long `Builder` chain and lambdas, the `BlankPage` asset provider, and the logger tests. In each of them only whitespace, brace placement and line breaks should change. I'll skim each hunk for any accidental token change rather than trusting the tool blindly. Whatever formatter configuration drives this probably needs to be committed alongside, so CI or editors apply the same rules. That needs a look at what the project already has in place.

No new test is warranted. The existing suites are the check. `SavedValuesSurviveAReload` should still see key order preserved and only one file left in the directory after the atomic replace. `CorruptFileReadsAsEmptyAndIsReplacedOnSave` should still pass over all four corrupt inputs. `ResetAndClear`, `SaveFailureIsReportedAndKeepsTheValues` and `PathsStayInsideTheDataDirectory` should still hold, and the logger's UTC line-format expectation should still match exactly. If every test passes unchanged, the reformat is behaviour-neutral.